The shared test recorder for the HID tests still binds to the controller's old per-event callbacks: arrival, removal, unplug, device change, enumerate and data error. The controller is dropping those in favour of a single Qt signal raised whenever its device list changes. The recorder has to follow that. Tests need a simple way to watch a controller and capture the list it reports after each change, in a compact text form they can match. Only what the data handler is given stays as it is. Without this, the hot-plug tests cannot be written against the controller as it now is.

Today `TRecorder` keeps a set of member functions (`Arrival`, `Removal`, `Unplug`, `Change`, `Enumerate`, `DataError`), each bound through `THandler::Bind` into `THidPlugEvent`, `TNotifyEvent`, `THidEnumerateEvent` or `THidDataErrorEvent`. It also keeps an `errors` vector and an `enumerateGoesOn` flag. Each callback except `DataError`, which pushes onto `errors`, appends a short line such as "arr:A" or "chg" to `events`. Those handler types and the controller setters that took them are going away. The controller now reports one thing, `DevicesChanged`, so every one of those helpers would stop compiling. Only the data path survives: `Data`, `onData`, `reports` and `DataHandler` stay as they are.

Rather than inventing new per-kind event strings, I want the recorder to store what the controller says after each change: the whole list. `DescribeList` in this header already renders a controller's list as space-separated entries. So a single `Listen(controller)` connects to `DevicesChanged` and pushes "[" + DescribeList + "]" onto `events`. It has to be declared in the struct and defined inline after `DescribeList`, because the struct comes first in the file. Recording snapshots instead of deltas is better for tests. A regular expression over the joined events can assert a whole story: the device arriving, shown claimed and gone, then back with a fresh entry after another one. A count of "arr:" lines could never check the order.

For the connection I use the controller itself as the context object, so it is dropped when the controller is destroyed. The lambda captures `this` and the controller by reference. In the tests the recorder is declared after the controller and so dies first. I still need to check that nothing emits `DevicesChanged` from the controller's destructor, or between the recorder's end and the controller's. The controller emits once after its first rescan. A recorder attached right after construction still sees that first emission, so tests should expect an initial snapshot.

Beyond this header, every test that called `SetOnArrival`, `SetOnRemoval` or `SetOnDeviceChange`, and compared against "chg" or filtered "arr:" and "rem:", moves to `Listen` and matches against bracketed lists. The test that matters most pins the ordered sequence for the hot-plug case: the list with the new device, the claimed entry marked gone, then the claimed entry alongside a new present one at the end.